When another process renumbers the preset folders, for example by swapping two of them and renewing the shared tree stamp, this process's tree still uses the old indices until it reads the folders again. If a background read of the presets into memory runs in that window, some files cannot be opened. Those presets are then silently left out, and the new set in memory replaces a good one with fewer presets than are really on disk. Such a read should give up and keep what is already in memory. A preset whose file is simply missing should still be left out, as it is today.

Today PresetSnapshot::build walks the presets in scope and opens each one with OuvrirFichierMultiPatchLecture. It gives up only when the change count moves or `cancel` is set. A null file is treated as "this preset is missing": the preset is recorded and left out. That is right when the file really is gone. It is wrong when the tree's bank and sub-bank indices no longer name the folders they did, because another process renamed them. The tree has a way to tell these two cases apart, FoldersChangedElsewhere, and I can ask it at the moment an open fails.

So when an open fails and the folders changed elsewhere, build returns null and, if the caller asked, sets an out flag. I add this as an optional `bool* foldersMoved` defaulting to null, but build returns null on moved folders even without it, so the other overload and existing callers do not keep today's behaviour. In PresetMemory::refresh I pass the flag only when there is already a published snapshot (`current` is non-null). With nothing in memory yet, a partial read is better than none. When a set exists, giving up keeps it, and the tree following the changed folders later should wake the worker to read again. refresh then returns `foldersMoved` instead of plain false when the build is null. The exact meaning of that return value for its caller still needs a look, but it probably marks that the work is not done.

I keep the check at the failed open rather than checking the stamp before every preset. That way a read that opens everything is not thrown away. The header comment for build has to describe the new null case.

The test needs the tree lock held so this process does not follow the rename first. First I delete one preset's Parametres file: build must still return a snapshot, leave the flag false, fail `fill(1,0,1)` and still fill `(0,0,0)`. Then I take the FolderLock as another process would, renew it, swap P0 and P1 under `save`, and release it. Now build must return null with the flag set.